Several lines in the GetImage tests run past the project's column limit, notably the expected-pixel loop in AlphaImageMergesItsGreenChannel and the solo TGA write in PalettisedAlphaImageIsSpreadBeforeTheMerge. The neighbouring image reader tests, the TGA reader and the PNG test helpers have the same problem. These should be wrapped to the house style so the formatter check passes and diffs stay readable. Test behaviour must not change.

This file's tests are correct; the problem is only layout. In AlphaImageMergesItsGreenChannel, the loop that builds anExpected from aColour's low 24 bits and aWanted's alpha byte sits on one line that is too long. In PalettisedAlphaImageIsSpreadBeforeTheMerge, the ASSERT_TRUE(WriteBytes(...TgaBytes8(...))) call for "_solo.tga" is also too long. I move the loop body onto its own indented line. The assert I break after the opening parenthesis, with a continuation indent, so the WriteBytes call stays whole on one line. That is the layout the formatter produces. Rebreaking inside the TgaBytes8 argument list would be harder to read. Nothing else in the file changes.

The same pass covers the other sources: the PNG round-trip case table, the GIF writes, the reader list in MissingFilesGiveNull, the TGA palette and line-buffer code, and the PNG writer's one-line switch cases. Those files probably also need a stray blank line or a dead "* 0" term removed. No new test is needed. The existing tests should pass exactly as before, because every expression keeps its meaning and, apart from the dead "* 0" term, only the whitespace moves.